Detaching the change handler with AttachBitmap(nil) leaves the image processor holding its view. If that view is then destroyed, the processor never learns of it, and every later call (Background, Update, Fill) touches freed memory. Once the view goes, the processor should fall back to an empty bitmap of its own.

Two other calls should change nothing. Attaching the processor's own working bitmap must not free it. Attaching nil while a picture is attached must keep the picture.

Callers reading the selection also need the view's selection polygon, not only the rectangle and mask.

Today TImageLibProc learns that its attached view is ending only through the change handler: AttachedBitmapChanged arrives with destroying set, and then it clears FChangeHandle and FAttachedImageLib and calls UseOwnBitmap. But AttachBitmap(nullptr) with a view attached deliberately removes that handler and returns, keeping FAttachedImageLib so the view stays attached. After that, nothing reports the view's end. FAttachedImageLib dangles, and Background, Update or any operation goes through a freed view.

The view link already exposes ViewComponent(). The component framework gives a second channel that does not depend on the handler: FreeNotification, answered through Notification with opRemove. So in SetAttachedImageLib I keep the component in a new FViewComponent and register for its end. In Notification, when that component is removed, I clear FViewComponent, FChangeHandle and FAttachedImageLib and call UseOwnBitmap. I only forget the handle there and do not call RemoveBitmapChangeHandler, because the handler list belongs to the view that is going. I considered keeping the handler installed in AttachBitmap(nullptr) and merely ignoring its calls, but that changes what the call means to callers, who expect changes to go unheard.

The registration has to be undone wherever the attachment ends by another route, or a later component deletion would call back into a processor that no longer cares or no longer exists. Detach and the destroying branch of AttachedBitmapChanged both get RemoveFreeNotification and a null FViewComponent. In the destroying case the component may well outlive the view link, so the removal matters there. ViewComponent() may return nullptr, as the test fake does by default, so every use of it is guarded.

AttachBitmap has two more holes. Passing the processor's own bitmap, which is what GetIEBitmap hands out when nothing is attached, runs Detach, DetachPicture and UseBitmap. That probably takes the pointer as a caller's and drops FOwnBitmap, which frees the bitmap that FBitmap then points at. I return early when the argument equals FOwnBitmap.get(). Passing nil while a picture link is attached would currently detach the picture. I make that a no-op too, matching the view case, where nil only silences changes.

Two smaller changes go in alongside. DibBlock currently builds the packed DIB with CopyBitmapToPackedDIB, pads it with four zero bytes and copies it into a global block. I hand that over to CopyBitmaptoDIBEx, which produces the same block with its spare bytes and writes its steps to the input and output log, so the clipboard path and that routine stop diverging. GetSelectionInfo takes an optional pointer to a vector of POINT. It is cleared up front and filled from SelectionPolygon() only when the view reports a selection, and it defaults to nullptr so existing callers are untouched.

Tests should attach a fake view with a component, call AttachBitmap(nullptr), and check that the handlers are empty while the view and its background are still reported. Then they should delete the component and the view, and check that AttachedImageLib is null, Background is 0, GetIEBitmap is empty but non-null, and Update and Fill run cleanly. Another test should attach the own bitmap and then work on it, expecting its pixels intact. Nil over an attached picture should leave the picture in place. For the clipboard block, tests should check the four trailing zero bytes per format. For the selection, the returned polygon should equal the view's.